The maintenance windows, such as the data-clearing dialog and the carry-forward dialog, each build their own "确定"/"关闭" button row by hand, and the copies are identical. The row should be built in one place so the windows cannot drift apart. The row's behaviour must stay the same: right-aligned, neither button a default that Enter triggers, and 关闭 rejecting the dialog.

TFrmDataClear's constructor builds a QHBoxLayout with a stretch and then two buttons. 确定 has object name btnOK and 关闭 has btnClose, and both get setAutoDefault(false) so that pressing Enter in a box does not start the clearing. The constructor then wires btnClose to QDialog::reject. TFrmAccountBeg has the same block almost line for line. I am moving this into the UiServices helpers next to dialogButtonRow, as a workButtonRow function that takes the dialog and an out-pointer for 确定. dialogButtonRow itself does not fit: it connects the first button to accept(), and here 确定 must stay with the caller, who connects it to btnOKClick. The helper therefore connects only 关闭 to reject.

In TFrmDataClear, btnOK stays a local pointer, starts as nullptr and is filled by the helper before btnOKClick is connected. TFrmAccountBeg passes its member btnOK. The object names must not change, because other code or tests may look the buttons up by name, and that is worth a check. A test should confirm that both buttons exist under those names, that neither is autoDefault, and that clicking btnClose rejects the dialog. While I am in UiServices, the tool-bar separator that the entry and report frames each write out can move into the same helpers.